How the head office window handles a second start (taking the handed-over files and coming to the front) lives only inside main, so a test cannot run that path against a real window. It should be something a test can set up on its own window. Also, the result table's rows should stay readable when text is scaled to 150 %.

Right now main builds the RaiseRequests and keeps a copy of guard.Lock(). It connects Received to a lambda that calls AddFiles with TakeHandedOverFiles(lock) and then BringToFront. It also merges the command-line files with any already handed over into one AddFiles call. None of that can be reached from a test, so the office window test cannot cover a second start. I'll move the wiring into a free function in the office namespace, next to OfficeWindow and declared in its header. I'll forward-declare RaiseRequests there instead of including raise_request.h in the header. The function connects the signal and also takes the files handed over while the copy was starting. That way it can't be set up with the initial take forgotten. main then only adds FileArguments on its own. The lambda captures lock by value, because the caller's string is a temporary. A test should pin down two cases: files handed over before the call are taken at once, and files handed over after it are added when Received fires.

Separately, the result table's default row height is fixed. At larger font scaling the text gets clipped. I'll set the vertical header's default section size from fontMetrics().height() plus a small margin so rows grow with the font. The 150 % screenshot test should show whole rows.